The limit on how many series, and so how many parameters, a model can hold is written as 150 in several places. This detection file has its own private copy, and the estimation-stage files have theirs. If one copy changes and the others don't, detection and estimation disagree about how much room is left. Then detected events can be admitted or clamped against a different ceiling than the one the estimator enforces. I want every one of these checks in the detection code to use the project's single series-table limit, with no change in behaviour while the value stays the same.

In this file, an anonymous-namespace constant `CAPACITY` of 150 stands for the series and parameters a model can hold. It drives several decisions. It is passed as the table size into the search call inside `run_search`. In `BJAID`, `trend_mode` is allowed only when `CAPACITY - d.NSERIE >= 2`. The event count is clamped to `CAPACITY - 5 - d.NSERIE` once `d.NSERIE + *ev.NEV` reaches `CAPACITY`. The final step returns early when `ns == CAPACITY`. The count handed to `ADDDE` is bounded by `CAPACITY - RSQOUT.NPMOD`. In `AID`, `EVCAP` is lowered once `r.MAXOUT >= CAPACITY - RSQOUT.NPMOD`.

The other stage files carry the same number under the name `MAXINTERVENTION`, along with their own copies of the stop error code, the report unit and the perfect-fit threshold. Those files are moving to shared definitions: `MAXSER` for the limit, and shared headers for the error code, units and fit statistics. If this file keeps a private 150 while the others read `MAXSER`, the coupling becomes invisible. `set_up` computes `EVCAP` from `MAXSER - RSQOUT.NPMOD`, and `AID` here compares `r.MAXOUT` against its own ceiling. Those two must agree, or the cap logic drifts.

So I'll delete `CAPACITY` and use `MAXSER` at every site. I could keep a local alias defined as `MAXSER`, but the point is one name everyone greps for, and the sibling files are dropping their aliases too. `NO_FIT` here is a different quantity, 1e30 as a sentinel criterion, so it stays local. It shares a name with other files' `NO_FIT` values but not their meaning. Before building, I need to confirm that `MAXSER` is reachable from this file's existing includes; if not, the header that defines it has to be added.

The value matters. I'll check that `MAXSER` is 150, so that none of these comparisons shift. If it were larger, the `ns == MAXSER` equality would stop firing at the old table size. The search call would also be told the table is larger than the storage behind it, which is a real hazard. The literal 145 still appears in the `count` bound and in the `EVCAP` lowering in `AID`. It is presumably the limit minus the same 5 of headroom used in the `NEV` clamp, but I'm leaving those lines alone in this change. They deserve a separate look, since they won't follow the limit if it ever changes.

The arithmetic already guards against going negative. The `NEV` clamp and the final `count` are wrapped in `std::max(0, ...)`, and the `EVCAP` lowering uses `std::max(0, 145 - RSQOUT.NPMOD)`. A model already at or over the limit therefore gets zero events rather than a negative count. The `trend_mode` check needs at least two free slots; with fewer, it prints note 49 and proceeds without the trend. None of that changes, because the comparison operators and offsets stay the same.

A test should pin behaviour at the boundary. With `d.NSERIE` at 148 and 149, trend mode should be granted and then refused. When `d.NSERIE + *ev.NEV` reaches the limit, `*ev.NEV` should come out as `max(0, limit - 5 - NSERIE)`. When `ns` equals the limit, `BJAID` should return with `r.IEST` set to 1. When `r.MAXOUT` is at or above the limit minus `RSQOUT.NPMOD`, `EVCAP` should shrink. A full detection run on an existing model should report the same events as before.